Several places in the project split an Annex B byte stream into NAL units with their own copy-pasted loops, and the copies differ on details such as empty units. The project needs one shared splitter that returns views into the stream and handles start-code variants, leading junk and trailing zeros the same way everywhere.

Today the splitting exists in several copies: inline loops in the test helpers that encode H.264, and a camsim declaration that returns owned strings. The copies search for the three-byte start code 00 00 01 and drop the zero bytes that end a unit, because those zeros belong to a following four-byte start code or are padding. One copy pushes a unit even when it is empty, so two adjacent start codes produce an empty NAL, and code that reads nal[0] may then read out of bounds. I want a single function next to appendNalUnit that returns string_views into the input instead of copies. Callers that need owned bytes can copy the views.

The loop finds each start code, looks for the next one, trims trailing zero bytes and skips the unit if nothing is left. Bytes before the first start code are ignored. A stream with no start code at all yields nothing. Trimming has a known side effect: a unit whose real last byte is zero loses it. The Annex B format does not allow a NAL unit to end in a zero byte, so this is acceptable. Tests should pin down mixed 3- and 4-byte start codes, leading junk, trailing zeros, back-to-back start codes with no empty unit, a stream without start codes, and empty input. The existing callers still need checking to see whether they can move onto this function.